The AVX2 Doubles4 code for turning 64-bit integers into doubles by their bits spells out the 2^52 and 1.5 * 2^52 magic numbers by hand, as hex bit patterns and as decimal doubles. The SSE2 Doubles2 code repeats the same literals. Nothing ties a double to its bit pattern, and nothing ties the two widths together. Both widths should share one named definition of these values, so they cannot drift apart and a reader can check them.

Right now Doubles4::exactly ORs the integer lanes with 0x4330000000000000 and subtracts 4503599627370496.0. Doubles4::signedCount adds 0x4338000000000000 and subtracts 6755399441055744.0. Doubles2 does the same with 128-bit intrinsics. Each constant is written twice in this file, once as bits and once as a decimal double, and again in the Doubles2 code. The decimals are hard to check against the hex. If one copy got mistyped, the result would be slightly wrong with no error at all. I'm defining four constexpr values next to Doubles2, in the anonymous namespace inside Tellvar::detail: 2^52 and 1.5 * 2^52 as hex-float literals (0x1p52, 0x1.8p52), plus their bit patterns as long long. Both structs will use them, and a comment there ties them to exactly and signedCount. I'm keeping them as plain scalars rather than hoisting pre-splatted vectors, since the set1 calls are cheap and the two widths need different vector types.

The behaviour must not change. The bit patterns and values stay exactly the same, so exactly still holds for integers from 0 to 2^52, and signedCount still assumes magnitudes below 2^51. This AVX2 code is probably built in a separate unit from Doubles2. I need to check that it can see the new constants; it probably includes the same header or namespace. Tests should pin down the edges. For exactly that means 0, 1, and values near 2^52. For signedCount it means negative and positive values near ±2^51. Both widths should give the same result as a plain conversion.